Several sources, including the 3D run-job tests, no longer match what the project's formatter produces. Long calls, initializer lists and conditions are wrapped at a different width than the formatter now wants, and a trailing comment is misaligned. I want these files to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated noise.

In TooFewStepsEndWithAMessageAndNoResults, the `cases` initializer keeps its first element on the declaration line. The `WriteJob` call with its lambda sits on one long line. The `RunDriver` argument list breaks after `QStringLiteral("--csv")`. All of these go past the width the formatter now enforces, probably because the column limit in the formatting setup is narrower than the one this code was written against. The other sources show the same thing: the `TellStopped` concatenation, the `startsWith` assertion and the `Prescribed` comparison. The `normal` member's trailing comment is also off by one column from the comment below it. I will rewrap only where the formatter breaks. I won't hand-tune the layout, because a manual style would drift again on the next formatter run.

Nothing semantic may move. Argument order, the `c.method` streamed into the failure message, the expected exit code 1 and the message strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then leave them untouched. Other files in the project may still need the same pass, so I need to check them.